The scripted fake instrument used by the tests has knobs that no test should need any more: a switch that hides its serial and GPIB views, and a hook that fires on every written text. The fake should offer only what the remaining tests use.

Right now `InstrumentScript` carries `offersViews`, which makes `serial()` and `gpib()` return `nullptr` when it is false, and an `onWrite` callback. In `record()`, the callback is handed `entry.substr(6)` for every "write" entry before the entry reaches the log. Alongside this, a number of tests are being dropped across the suite, so these knobs are probably used only by tests that are going away. Leaving them at their defaults would work, but unused hooks suggest behaviour is being pinned when it is not. I'll make both view accessors return `this` unconditionally and drop the write hook. `onClose` stays, with a comment saying it runs before a close takes effect.

Before removing them I have to check that no remaining test sets `offersViews` or `onWrite`. The build will catch any that do. One edge case to accept: once this goes, the fake can no longer simulate a session without serial or GPIB views, so any code path for a missing view loses coverage through this fake. That needs a look to see whether another test still covers it. There is no new behaviour to pin down. What must hold is that the remaining suite builds and passes unchanged, and that the close-ordering tests still see `onClose` fire before "close" is logged.